Exported Stock= lines copy the stock name exactly as stored. When a PPD has decoded a stock name into control bytes, those bytes end up in the exported line. The export should instead carry the name that editing that stock would keep, so the line stays clean and reads back the same way.

Right now StockLineText builds the Stock= text from the row's width, length and liner values, each run through Precise, with the unit name after the size pair and after the liner pair, and then appends row.name verbatim. A name that came out of a PPD can contain control bytes, and it goes straight into the exported line. The stock editor already has its own view of what a valid name is, and that view depends on the stock's size. So I would rather reuse CleanStockName from the stock rules than write a second sanitizer here. That keeps export and edit consistent.

CleanStockName wants the width and length in points, but the row holds them in the export unit. I convert the four values with StockValuesToPoints into a scratch StockInfo and pass it the converted width and length. The numeric part of the line stays in the export unit, so it does not change. A test should pin down two things. A name containing control bytes should export as the cleaned name. An ordinary name should come through unchanged, in both inch and metric units.